Building the digit-stamp table for the barcode's human-readable digits is slower than it needs to be. For every place and every digit, and again for every check code, the whole grey bottom strip of the picture is turned into colour rows, painted, and turned back to grey, even though these pictures are plain white or white with black columns. The text baseline is also asked of a new painter each time. Please make building and checking the stamps cheaper. The stamps, the check's verdict and the drawn codes must stay exactly the same.

Today one template, `paintStrip`, does everything. It copies the grey rows from `kStripTop` down into a `Format_RGB32` strip, opens a painter, and works out the baseline as `kTop + ascent - kStripTop`. It then runs the caller's paint lambda and writes the green channel back into the grey rows. `drawText` uses it once per code, which is the real work. `make()` uses it kDigits × 10 times, on a grey white picture that it refills each time. Then `cut` scans that grey picture from `kStripTop`. The checking pass builds a grey `drawn` picture for each pair of neighbouring digits, and for equal digits a second, striped one. It copies it to `stamped`, calls `drawText` on `drawn`, applies the stamps to `stamped`, and compares the two whole images.

So in setup, each painted glyph costs a grey-to-colour conversion and a colour-to-grey conversion of the full strip. Both carry nothing, because the source is known beforehand: uniform white, or white with black every third column. The baseline is the same number every time but is still read off a fresh painter. The grey round trip exists only so Qt blends text into colour, which it does much faster. When the grey picture is only a scratch pad, I can skip it and build the colour strip straight away.

My plan is to split `paintStrip` into its steps. `stripBaseline` asks a small RGB32 painter for the ascent once, and `make()` keeps the result in `m_baseline`. `paintOn` paints on an existing colour strip. `colourStrip` and `putBackGrey` are the two conversions, and `plainStrip` gives a filled colour strip. `paintCode` keeps the group loop so `drawText` and the check draw codes the same way. `drawText` chains the conversion, the painting and the write-back, so its output should not change. I could keep `paintStrip` and add a "skip conversion" flag instead, but separate steps are clearer than a lambda plus a mode.

`cut` now reads a colour strip. Rows start at 0, so the stamp's `s.y` has to become `kStripTop + top`, and pixels are read as `qGreen`. The equal-channel argument in the existing comment makes green a faithful grey. The check builds its colour `drawn` strip and its grey `stamped` picture side by side. In the striped pass it blacks the same columns (from `(d + e) % 3`, step 3) in both. It paints the code with `paintCode` at the cached baseline and compares green against grey row by row over the strip. Rows above `kStripTop` in `stamped` stay white. The stamps only land in strip rows, because `s.y` is at least `kStripTop`, so nothing above the strip needs comparing.

There is one thing I need to check. The baseline now comes from a 1×1 RGB32 image, not from a painter on the strip itself. Font metrics depend on the paint device's resolution, so the small image has to report the same DPI as the strips and the picture. A freshly made QImage probably has the same default dots-per-metre as one made at full size, but I should confirm that nothing sets a resolution on the real picture. Otherwise the cached baseline would drift from what `drawText` used before. `drawText` calls `stripBaseline` itself, so it keeps one extra tiny painter per code. That is cheap next to the strip conversion.

A test should pin down that every stamp, meaning its position, size and grey bytes, matches what the old grey path produced. It should check that the check in `make()` still succeeds for the real font. It should also confirm that `drawText` gives the same bytes for a set of codes, including the top rows above `kStripTop`, which stay untouched. A timing check of setup would show the gain, but exact equality of the output is the part that must hold.